Today the arm server only serves scripts that reach it over its own local socket. A blocks page on another kind of transport cannot send the same requests or get the same notifications. Nor can a script that has moved the arm hand over driving without disconnecting. I want three things. Any connection the server is given should be served with the same JSON-RPC methods. Notifications should say the monotonic time they were sent. A driver should be able to give up driving with a `release_drive` call, and another client should then be able to drive. That makes it possible to add a browser front end and to share the arm in turn.

The server seems to be built around the socket its scripts connect to. Accepting, reading lines and writing replies are probably tied to that one transport. The name of whoever drives the arm probably comes from it too. I want to bring in a connection abstraction instead. It gives a peer name, yields incoming messages through next(), takes whole lines through send_line(), reports unsent bytes and can be closed. It also signals readable when something arrives. The server should accept any such connection. The local socket then becomes just one implementation. I will need to check how the existing accept path and the back-pressure logic read the socket today, since unsent() has to replace whatever they use now.

I could add a second code path just for the page. I would rather the server never know which transport it talks to. Then move, subscribe, the driver lock and the error texts stay the same for everyone. To prove this, the test has its own MemoryConnection. Messages are handed in and readable is emitted. Sent lines are parsed back into objects, unsent() is always zero and close() deletes the object later. The test holds it in a QPointer, because the server may close and delete it.

Driving needs a rule that clients can see. Whoever moved the arm drives it until it calls release_drive or goes away, and then someone else may. A plain state call must not give up driving. So the Method enum gains release_drive. While I am in the RPC layer, I will make replies one thing. RpcError carries code, message and optional data. A Reply is either a result or an error, and a single reply_message writes either one. RpcFault then wraps an RpcError with the id. Callers of the old result and fault helpers all need to move over to this.

Every notification should carry a "time" parameter in its params. Its value is the pacer's monotonic now() at the moment of sending, so a page can line events up without trusting wall clocks. Now driver() must report the peer name of any transport. A script that tries to move while the page drives then gets "Another script drives the arm: blocks page". One edge case is a driver that disconnects while its move is still running. Driving must clear on close, the same as on release_drive. Another is release_drive from a client that is not driving. That should probably still succeed, or at least not disturb the real driver. I still need to decide which.

The test any_transport feeds subscribe and then a move to the memory connection. It waits for the reply with id 2 and checks that driver() is "blocks page". It checks that the command notification's time lies between a reading taken before and one taken after. Then it checks that a socket script is refused with the exact message. The test who_drives is data-driven over three cases: state, release_drive and abort. It waits until driver() is empty or not, as the case says. Then it checks whether a second script's move gets a result.